The evaluation panel tests only spot-check the table and the allowable-weight text. One test looks at a single allowable line and the origin label, and that is all. If the panel put a column in the wrong place, swapped two overload ratios or strengths, rounded to the wrong number of decimals, or showed a dash with the wrong tip, no test would fail. I want a test that checks every cell of every row and every allowable-weight line against the evaluation, for both flexible and rigid pavements. It should also cover cases where some answers are missing, so the dash-and-reason display is exercised too.

The existing flexible-table test builds an EvaluationPanel, enters values, and compares one allowable-weight line (the "1.00" ratio) against evaluateflexible's first allowableWeight. It also checks that the origin label is empty. The rigid test is about where the slab is loaded most, and the bad-values test is about problem text. Nothing walks the whole table. A transposed column or ratio, or a wrong decimal count, could therefore ship without any test failing.

The panel writes an Answer as its number formatted to a fixed number of decimals with no tooltip. When there is no value, it writes a dash whose tooltip is the reason. I want a helper that checks one cell against that rule, with messages naming the row and column so a failure says where it is. For the flexible table the columns are weight to 1 decimal, required strength to 2, overload ratio to 3, then four design thicknesses to 1, which makes 7 columns. For the rigid table they are weight, stress to 3, then four thicknesses, which makes 6. The weight is a plain number, so I wrap it with Answer::of to reuse the same comparison. If the panel's decimals differ from these, the test is what tells me, and that is the point. I also need to confirm the panel uses exactly the "—" character.

For the allowable label I rebuild the whole expected string and compare it with QCOMPARE, rather than checking pieces. The string is "Allowable weight" followed by one indented line per ratio or strength: the name, an optional unit, and then either the weight to 2 decimals with " kN" or the reason. The names come from kOverloadRatioTexts and kStrengthTexts, with " MPa" appended for rigid strengths. Comparing the full text catches swapped ratios, which a per-line contains-check would not.

A table that happens to be all numbers would never exercise the dash path. So the data rows pin whether some cell or some allowable weight is missing. The test computes that from the evaluation and compares it with the expected flag. If a chosen input stops producing a gap, the test fails instead of silently losing coverage. I choose inputs for each case: an ordinary flexible one, a strong subgrade with missing cells, a thick pavement with both cells and allowables missing, an ordinary rigid one, and a thick slab with a missing allowable. The flags are my expectation of what those inputs yield. I need to confirm them against the evaluation code, because the test enforces them.

The test assumes five load-level rows, the twin-tandem aircraft fixture, and that the problem label is empty for these inputs. I assert the last one first so a rejected input fails clearly instead of failing on table contents. The helper's QVERIFY2 only returns from the helper itself, but QtTest records the failure and the test still fails. That is acceptable for a cell walk.

Includes for std::any_of and std::array are needed, and the helpers live in an anonymous namespace. Production code should not need to change. If this test fails, that reveals a real panel bug to fix separately.